When the diff renderer repaints a row for a client terminal, the client can show something other than the host's screen. The renderer writes each cell's character exactly where the previous cell left the cursor. A client that does grapheme clustering may then join the new character to the cell it printed just before, for example a combining mark or a joiner continuing the last cluster. The host keeps that character in a cell of its own, so the client's screen drifts from the host's. I want the client to keep every cell separate, as the host does, and I want these cases kept as fixed regression sessions.

Today `Renderer` remembers the pen, the open hyperlink and where the cursor stands, and `render_span` writes cells back to back. The one exception is a leading CUP when the cursor state is Unknown. For each cell it pushes the base character and then its cluster points. It never asks whether the client, seeing that character right after the previous print, would merge the two. Clients join a character only to what they printed last, and only while the cursor has not moved away from the place after it. So the risk depends on two things: where the client last printed, and what that cell ended with.

My plan is to add a `PrintEnd` record, `client_print`, holding the row, the column, whether the last print left a pending wrap, and a `JoinTail` from the grapheme header. At the start of a span, `at_print_end` decides whether the cursor still stands at that print end. A pending wrap counts as at the print end, and so does an unknown record. If it does, the stored tail carries over. Otherwise the span starts with `kNothingToJoin`. Inside the loop the tail is updated from the cell just written.

When the next character would join, I call `break_join`. It prints a blank at the cell's place and moves back with CHA, so the client has nothing to join. This case is rare, so I mark it cold and noinline to keep it out of the loop. An SGR reset or a full CUP would also break the join, but CHA through a new `push_column` is short and keeps the row, which line flow depends on. Padding with a CUP every time would bloat the common path.

The loop also has to track the client's own width, kept in `end`, separately from the cells a character takes. Where the two disagree, the client's cursor does not land where the host expects. The exact handling of that mismatch still needs settling in the loop. A wide head without its tail is still sent as a blank, and so is a wide tail.

The callers that write `\e[K` after a span, `LineFlow::write` and `diff_rows`, must first call `move_to_column`. A break or a width mismatch may have left the cursor elsewhere. Tests should add `fixed_cases` sessions that replay the outputs which once broke a client, run through an independent emulator, and check that the client's screen matches the host's.